The picture code's pixel buffer type is named `Image`, which probably collides with or is easily confused with other image types in the codebase, for example the toolkit's Qt conversion. The headers are also included by bare names. The stretch header should expose the decoded-pixels type under a clearer, unambiguous name and be included by a path that says which component owns it.

The stretch header pulls in "image.h" by bare name and declares `stretch_draw` as taking a `const Image&` and returning an `Image`. The default cap on allocation comes from `LoadOptions{}.max_raster_bytes`. Across the project the plain pixel buffer is being renamed to `Raster` and moved under a `picture/` directory. Decoders, resize and the stretch implementation all switch to `Raster` and `picture/...` includes, and the toolkit's `to_qimage` switches to `Raster`. So this header has to change at the same moment, or nothing links. The alternative of a `using Image = Raster` alias would keep the ambiguity the rename is meant to remove, so I'm renaming outright.

Here I only swap the include to "picture/raster.h" and change the parameter and return type of `stretch_draw`. Its behaviour, documented sampling rules and the `max_bytes` default stay as they are. I still need to confirm that `LoadOptions` is reachable through the new include, as it was before, probably via that header. The existing stretch tests should compile against `Raster` and pass unchanged, pinning that results are byte-identical.